The add-effect and add-chain dialogs used by batch processing still reach for process-wide state. Effects listed in the add-effect dialog come from whatever module list the caller passes, but creating an effect to list its presets, and reading those presets, go through global defaults. The add-chain dialog reads chain names from a global store. A batch run with its own modules or settings can therefore show the wrong presets or chains. Both dialogs should draw everything from the same modules and settings as the documents they serve.

Today AddEffectDialog takes a vector of EffectModule and fills its list from it. When the selection changes, effectChanged calls the single-argument createEffect, which falls back to the built-in module list, and listPresets reads from an implicit global settings store. AddChainDialog calls chainNames() with no store at all. So a caller that supplies its own modules, as BatchDialog does through its host, gets a list built from one set and presets resolved against another. I am also removing the global createEffect and effectAvailable overloads, so this file has to stop calling them anyway.

Rather than adding a settings parameter next to the module vector, I want the dialog to take a const DocumentContext&. It will carry effectModules() and settings(), and the effect manager and batch dialog are moving to it too. The dialog keeps it as the member documents_, because effectChanged runs later, after the constructor has returned. That means the context must outlive the dialog, and I will say so in the header. AddChainDialog only needs the store, so it takes a ConfigStore& and passes it to chainNames. The header can forward-declare both classes and leave the include to the source file.

Callers have to change as well. BatchDialog::addEffect should pass its own documents_ instead of choosing between host modules and the built-in list. Whatever opens AddChainDialog must pass a store, probably documents_.settings(). A test should build a context with a non-default module list and settings that hold a preset. It should then check that selecting that effect lists the preset, and that the chain dialog lists chain names from the given store only.